The window's push buttons are to press when Enter is typed while they have the focus, in plain windows as in dialogs. The GUI tests cannot yet check that Enter pressed the focused button and nothing else, so a regression would go unnoticed.

The shared test support has helpers that press controls, such as ClickMark and the ProgramUnderTest class. None of them records which buttons a keypress or click actually pressed. Pressing Enter on a focused button could fire that button, fire a default button instead, or fire both. To tell these apart, a test needs the names of the pressed buttons in the order they were pressed. I could use one QSignalSpy per button, but that gives separate counts per button and loses the order across buttons.

So I'll add a small recorder class. It takes a window, finds every QPushButton under it with findChildren, and connects each button's clicked signal to append the button's objectName to a QStringList. Each connection uses the button as its context object, so it ends when the button is destroyed. The lambda captures this, so the destructor must disconnect every connection; otherwise a click after the recorder is gone would write into a dead object. For the same reason, copying is deleted.

There are limits. Buttons created after the recorder is built are not tracked, and a button without an objectName records an empty string. A test should type Enter on a focused button and expect exactly that button's name, once, both in a dialog and in the main window.